The input checklist written for the report viewer has two gaps. In the condition listing, only the first row of a case carries its number; later rows begin with blanks, so a value line cannot be told from a continuation, and a bad value there cannot be named by its row. The checklist data file ends with a bare `$E`, so if a record line is lost nobody notices. Every row of a case should carry its own number, and the end record should state how many lines come before it, so the viewer can check both.

Today the condition listing prints a multi-row case, such as the seismic case's bollard loads or the external forces' top surcharges, with the number only on the first row. In the bollard test, the third row of the seismic case begins with twelve blanks and then the bracket. The checklist writer, `write_input_checklist`, emits two head lines, one `$0  QVT_CHEn.PFM` line per page, the `$0  QVT_CHEB.PFM` pointer when there are blocks, and then a bare `$E`.

The viewer side is starting to treat the checklist's value lines as numbers. It names a value that is not a number by the page's line, and it names a record line lost from a report. For that to work, a value line has to be recognisable by its label, and a row with only blanks in front of its bracket is probably not. Numbering every row (`3：[`, `2：[`) gives each row the same shape as the first row. An error can then point at a row the reader can find. For the end record, the simplest check the viewer can make is a count. So `$E` should carry the number of lines that come before it, written with the same two-space separator the `$0` records use.

I could instead have the viewer infer continuation rows from the blank prefix. But that puts knowledge of the listing's layout into the viewer, and it still leaves errors with no row to name. A checksum or a per-line sequence number would also catch lost lines, but it changes every record. A single count on the end record is enough and keeps the `$0` lines as they are.

The count is every line before `$E`: the two head lines, each page line, and the block pointer when there is one. With one page and blocks that gives `$E  4`. With the 61-line listing split over two pages it gives `$E  5`. With no blocks and the page cap at ten, there is no block line, so it is `$E  12`. The no-block case matters because it checks that the count follows the lines actually written, not a fixed offset for the pointer. The ten-page case checks that pages beyond the cap are not counted.

Numbering the rows changes what other tests count. In the surface variants test, `count_starting` for `             2：` used to find only the second surcharge range, and then the range plus the second surface point. Now the external forces' second top surcharge begins the same way. So the expectations rise from 1 to 2 and from 2 to 3, and the comments should say which lines those are. The `4：` count stays 1, because only the range has a fourth row there. The percent-sign test must expect the CP932 `3：[` label, with the name still right-aligned and the `%` still printed as-is.

In the tests I want to pin down several things: the exact end record string in all three paging cases, the numbered continuation row in the bollard listing, and the revised prefix counts. Together these cover the one-page, two-page and capped-with-no-block paths, and they show that a continuation row now looks like a first row in the bollard and top surcharge rows they check. The viewer's own tests cover how it reads these lines, so here I only fix the shape the writer produces.